String properties read from the model are sometimes handed back as a reference into the model's own characters, which stays valid only until the model changes. A client that reads a string and then edits the document, or a caller that copies the value, can end up with stale or invalid text. Every string a get returns should own its characters and stay valid however long the caller keeps it.

Right now `SimValue` carries two string fields. `text` holds strings to set, and `view` holds strings got. `SetText` points `view` straight at model-owned characters without copying. `SetMadeText` stores a newly built string in `text` and then points `view` at it; `GetBodyPage` uses it for the master page name and page number text. This has two lifetime problems. A plain `SetText` view dies as soon as the model changes. A made-text view points into the `text` of that particular object, so copying or moving the `SimValue` probably leaves the copy's `view` aimed at the old object's buffer. The second problem is easy to miss with long strings. I could keep the view for stable model strings and fix only the copy issue. But the saving from skipping one copy is small, and the split makes every caller decide on lifetimes.

So I drop `view`. `SetText` takes a `const std::string&` and copies into `text`, and `SetMadeText` goes away, with its callers using `SetText`. Every reader of `view` has to switch to `text`, including the lambda in `GetStringProp`. Any `SetText` caller that passes a `string_view` or a `const char*` still needs a look so that it converts cleanly. A test should get a string property, change the model, and check that the returned value is unchanged. It should also copy a `SimValue` holding master page name text and check that the copy reads correctly.